The orders report shows 0.0 in the Qty column and 0.00 in the Price column for any order that has no legs. That covers every Interactive Brokers order and any DXtrade order whose leg list is empty or missing. Users see a working limit order with no size and no price, which hides what the order actually is. When there is no leg, the table should show the order's own quantity and limit price. Orders that do have legs should keep showing the first leg's values. The documented reporting rules should say this too.

In orders_report, each order picks its first leg when o.legs is set and not empty, and reads quantity and price from that leg. When there is no leg, both values are hard-coded to 0. The Order record also carries quantity and limitPrice, and those are never looked at. IB orders are built through ibkr::order_from_ib, which probably fills quantity and limitPrice and not legs. That is why the IB paper-account orders test expects "MSFT BUY LIMIT 0.0 0.00", and why the existing orders test has EURUSD at 0.0 and 0.00. A DXtrade order with "legs": [] falls into the same zero branch.

The fix is a fallback. If there is a first leg, keep using it. If not, take o.quantity and o.limitPrice. Both sides are optionals, so I pick the optional first and then apply value_or(0) once. That keeps the existing rule that an absent number shows 0. I considered another approach: fall back to the order's value field by field, for example when the leg has a quantity but no price. I decided against it, because the leg describes what is actually being filled, and mixing leg and order values in one row could show a price that belongs to nothing. So a leg without a price still shows 0.00, even if the order has a limitPrice. I'll pin that down in a test so nobody "fixes" it later.

Edge cases to cover:
- legs null, absent, or empty should all fall back to the order's own values.
- A DXtrade quantity sent as text ("3") probably fails to read as a number and stays absent, so it shows 0.0 while the limit price still shows.
- An IB stop order with kUnsetDouble as its limit price should show 0.00. This depends on order_from_ib leaving limitPrice empty for the unset sentinel, which I need to confirm in the mapping code.
- Non-finite values must still print as NaN and -inf through number().

Other places to update:
- The comment on the report functions in the header, which lists the shared display rules, should say the orders table falls back to the order's own quantity and limit price.
- The expected rows in the IB command test become 5.0 and 12.50.
- The existing orders test's EURUSD row becomes 5.0 and 1.20.
- The DXtrade command test should gain an extra order with an empty leg list, for example MSFT SELL 5 at 420.25. That means the status report's order count goes up to 3.

For the reports unit test, I want table-driven cases built through the real readers rather than hand-made Order structs. DXtrade orders go through read_order on parsed JSON, and IB orders go through order_from_ib on a tws::OpenOrder. That way the test pins what each broker's mapping actually produces. Each case checks only the data row after the dashed separator. The cases are:
- a leg with a price, while the order's own quantity and limitPrice are set to different values;
- a leg without a price;
- an empty leg list;
- absent legs with a text quantity;
- null legs with nothing else set;
- an IB limit order;
- an IB stop order with no limit price;
- an IB order with NaN and -infinity.